The test that claims stored values reach the server controller settings does not prove it. It loads one combined block of settings. Several of the loaded values are never checked, or could equal a setting's default. The version check reads a fixed constant that loading never touches. Many settings that the loader handles are not covered at all. I want each setting checked on its own, with a value that differs from its default, so that only a real load can pass. The resize timeout should be checked both when set explicitly and when left at 0.

Today StoredValuesReachTheSettings builds one TTestController and feeds LoadSettings a single JSON fragment with AppName, Port, SessionTimeout, StyleSheet.URL, ExceptionDisplayMode, ServerResizeTimeout and Version. It then checks CookieName, Port, SessionTimeout, StyleSheetURL, EffectiveResizeTimeout and TIWServerControllerBase::Version. Some of these checks say nothing about loading. ExceptionDisplayMode is loaded as "smAlert" but never compared. The Version comparison is against "14.0.37", while the JSON supplies "1.0", so that check reads a constant and not anything stored. ServerResizeTimeout is 0, and the expected 1000 only exercises the fallback, never a value actually carried through.

The underlying problem is that a settings test passes vacuously whenever the expected value matches what the controller starts with. I can't be sure from the test alone which of the old values happen to be defaults, and that uncertainty is the point. The test should choose values that clearly are not defaults: "Shop" for AppName, 9191 for Port, 25 for SessionTimeout, and false for booleans that probably default to true. I'll state this rule in a comment above the cases. While I'm here, I'll cover more of what the loader reads: Compression.Enabled, ShowLoadingAnimation, ExceptionDisplayMode as smSameWindow, RestartExpiredSession, CookieOptions.SessionCookies and IECompatibilityMode.

I could add more fields to the one big JSON blob and more EXPECTs after it. But then a single typo in any key, or one setting clobbering another, would hide which setting failed. Instead I'll make a table of pairs: a one-property JSON fragment and a check. Each check is a std::function taking the const controller, because the checks look at different members with different matchers (EXPECT_EQ, EXPECT_FALSE, EXPECT_TRUE). That needs the <functional> include. The loop uses structured bindings. It creates a fresh TTestController per case and puts a SCOPED_TRACE on the fragment, so a failure names its setting. It does ASSERT_EQ on LoadSettings returning an empty error before running the check. This matches the table-driven style the neighbouring tests are moving towards.

For the edge cases, the resize timeout gets two rows. A page that declares 250 must come back as 250 from EffectiveResizeTimeout. A declared 0 stands for the default and must yield 1000, which keeps the old fallback behaviour pinned. The Version check goes away, since it is not about stored values. The cookie name row still relies on the "IW_" prefix rule, which the old test already asserted.

No production code needs to change for this. It only tightens what the test demands. If any new row fails, that points at a real loading gap to fix separately rather than a test to relax. The test should pin down that every listed key, loaded alone, reaches the member it names.